The device-command tests for the main window are welded to its internals. They read and write private members such as the list widget, the menu actions, the config-changed flag and the editor frame. They also call the click and mouse-down handlers by name. As a result, any rename or restructuring of the window breaks them even when behaviour is unchanged. They can also pass while the real wiring from widget to handler is broken. I want these tests to act the way a user does: press on the list, trigger commands and observe visible state. That way they prove the behaviour and survive refactoring.

Today the DeviceCommands tests call into the window directly. They invoke `window->lstPairs_MouseDown` with a button and coordinates. They run `mnuRemove_Click`, `mnuReinitialize_Click`, `mnuProperties_Click` and `mnuRemoveAll_Click` as plain methods. They set `m_ConfigChanged` by hand and check `fraNewRedirect->isHidden()`. Only one block at the end of the first test sends a genuine `QMouseEvent` to the list's viewport, and it exists just to show that a press reaches the handler through the list. Everything else bypasses the signal and event wiring, so a disconnected action or a broken event route would go unnoticed.

The fix I want is for every interaction to go through the same paths a user's input takes. The fixture family already lets tests look widgets up by object name: `list()`, `part<QAction>(...)`, `choice(...)`, `box(...)`, `trigger(...)`, `click(...)`, `createRedirect(...)`, `editorShown()` and `unsaved()`. Where those are defined still needs a look. I add the remaining pieces to EditorFixture, since the sibling test files need them too. The first is a press helper that builds a `QMouseEvent` at a viewport point and sends it with `QCoreApplication::sendEvent`, defaulting to the right button. With it, each test's local `rightClick` goes away. I also move `rowCentre` into the fixture and base it on `list()`.

I could keep calling the handlers and just hide member access behind accessors. That would still skip the connections, though, and still tie the tests to handler names. Going through real events and triggered actions makes the trailing "the press reaches the handler through the list itself" block redundant, because every press now does exactly that. I drop it.

Some cases need care. A real press also passes through the item view's own press handling, not only the window's handler. The assertions therefore now cover both together. I need to confirm that a right press on empty space below the rows still leaves row 1 selected. I also need to confirm that a left press on row 0 opens no popup and leaves `mnuRemove` disabled. In the Remove test, the unsaved state used to be forced by setting the flag. Instead I produce it honestly with `createRedirect()` and check `unsaved()` afterwards. Removing must not be what marks the configuration. Because the call log snapshot is taken after creation, the expected sequence is unchanged: `vsp_destroyDevice 1`, `vsp_destroyDevice 0`, `vsp_stopEmulation`. That sequence assumes the default creation yields ids 0 and 1, as `listRedirect(5)` did, which I should check. In the no-selection test I trigger the three commands in a loop. The logged Error 91 lines stay as they were, and `editorShown()` replaces the frame check.

Other files follow the same move. RedirectRows loses its own `rightClick(int)` and uses the shared press on `rowCentre(2)`. CreateRedirect swaps direct widget pokes for `createRedirect`, `click("cmdNewRedirect(0)")` and a small `openProperties` helper. EditorFixture no longer sets up the port directory or `VSP_PORT_DIR` in its SetUp, and its TearDown override goes away. Its `presentPort` still links into `folder.path("ports/...")`, so where that directory and variable are now prepared needs checking. `editorValues` reads the combos and boxes by name, and `devicesLabel` and `createButtonText` give tests the visible texts.

The tests should pin down four things. First, the popup entries for a press on an empty list, on a row and below the rows. Second, selection following a right press. Third, a left press enabling nothing. Fourth, the order of the device calls for Remove, Reinitialize and Remove All, including the confirmation and its Yes default. All of this has to be driven purely through user-facing input.